The emulator's code and tests use names that say little to a reader. The start-up and shutdown entry points are named after window-form events. The picture controls are called Fon, Pult and Optron1. The receive handler is named after an 80% mark rather than what it signals, and the test fixture is still a "form" fixture. Someone new cannot tell what the barrier, remote-control or beam-optocoupler pictures are, or what the handlers do. I want descriptive English names throughout, with behaviour, picture file paths and settings left exactly as they are.

Today the tests build the emulator and call `FormCreate()`, then later `FormDestroy()`. They check `PictureControl::Fon`, `Pult` and `Optron1`, and they fire `handlers.rx80Full`, which the simulated port calls once the buffer reaches `kReceive80PercentMark`. The window fixture is `FormFixture`, with members such as `form_->fon` and `form_->cars`. None of these names says what the thing is: Fon holds the barrier picture, Pult the remote control, and Optron1 the beam optocoupler. The lifecycle calls are plainly start-up and shutdown.

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code, and the old ones would keep creeping back into new tests. The new names are `Start`/`Shutdown`, `receiveBufferNearlyFull`, `Barrier`/`RemoteControl`/`BeamOptocoupler`, `MainWindowFixture` with `window_`, and `barrierPicture`/`carPicture` for the widgets. The `DtrCase` field becomes `barrierPicture` to match. The receive handler is a callable that callers test for emptiness before invoking, in both the simulated port and `ASSERT_TRUE` in the tests, so the field keeps that shape under its new name. Runtime file names such as "pic/pult_off.bmp" and "pic/Nice Signo 6_close.bmp" are data, not identifiers, and stay untouched, as do the threshold constant and the balloon text.

The emulator class, the view interface, the serial handler struct and the window class all need the same renames. The fixture header needs renaming too, and I still need to grep for leftover uses. The existing tests are the check: each one should pass unchanged apart from the names. That covers the decoded, zero-cut balloon on a full buffer, no balloon on a failed read, and the picture geometry and mask.